Opening a basket file always stops at "There are currently files in the Basket! Do you want to continue?" whenever the basket has any rows. This happens even when the basket was just saved and would lose nothing. The basket should ask only when opening would drop something unsaved, such as a typed description or rows never saved. A basket file should also show its rows at once, with its files checked afterwards.

Today cmdPagesOpen_Click asks an OK/Cancel question as soon as lvPagesModel has any rows. It does not look at whether the basket matches its saved file. So in the save-and-reopen test every open needs a scripted OK, and Cancel is the only answer to the question that keeps the basket. I will replace that check with fncMayDropBasket("opening another basket"), which probably lives beside cmdPagesNew's question. A saved basket then opens silently. A basket with unsaved work gets Yes/No/Cancel: Yes saves first, No drops the work, and Cancel leaves everything in place without showing the open dialog. The loading path is also being reworked so rows show immediately and checks run afterwards. Because of that, the count first reads "2 file(s) in basket" and reaches four only after the multipage file has been checked.

In this test I will drop the OK answers and the Cancel branch, and call waitForBasketChecks before comparing rows. I will also assert that no message was shown at all and that no scripted answer was left over. The session test adds rows by hand and saves them outside the window, so there it needs an explicit No. The Cancel, Yes and No paths belong in the basket-questions tests.